The console writer inspects its descriptor twice when it is constructed, once to decide whether it is a regular file and again to decide whether it is a socket. It also repeats the same "keep writing until everything is out or the descriptor is full" loop in two places: for the drop notice and for ordinary data. Please tidy this so that the descriptor is checked once and the write-until-full logic lives in one place. Behaviour must stay the same. Also drop the public accessor for the dropped-byte count, which nothing should depend on.

Today the constructor sets waits_ through the regularFile helper and then calls fstat a second time to set socket_ from S_ISSOCK. Both flags come from the same stat result, so I want a single fstat. If it fails, the constructor returns early with both flags left false. That is probably what regularFile gives on failure as well, but I should check. If nothing else uses regularFile after this, it becomes dead code in the anonymous namespace and should go too, or the compiler may warn about an unused function.

writeNotice and write each contain the same loop. It calls writeSome on the remaining bytes, stops when writeSome returns 0, and adds up what went out. I am pulling that into one private const helper that returns the number of bytes written. I could have made writeNotice call write, or merged the two paths. But the notice has its own rule: a notice that is cut short still ends its line. write also has to update lineOpen_ and dropped_ from the count, so a plain "write what fits" helper is the right level. With it, write reduces to writing the notice, then the data if the notice got through, otherwise treating the data as 0 bytes written. The lineOpen_ and dropped_ bookkeeping stays as it is.

The header needs the new declaration. The dropped() accessor goes, and its comment moves onto dropped_ itself. Any callers of dropped(), including tests, need a look. A test should pin down that a partly full descriptor still gets the notice before the data. It should check that the dropped count covers exactly the bytes that did not go out. It should also check that a regular file and a socket each still choose their write mode.